The program has gained a way to keep one case as "A" and compare later figures against it. The help has no page that explains this yet, and the help tests still expect thirteen pages. A new help topic should describe the comparison feature and be listed in the contents and search. The tests should cover the new page count, so that users can find out how the feature works.

HelpPages() walks a fixed list of page names, from contents through topic13, with topic9 (About) kept last. The test file expects HelpPagePath to map topic numbers to ":/help/topicN.html", and HelpPages().size() to be 13. It also expects the viewer's HelpResults list to hold 13 entries when the search is empty, and a "leadout" search to return at least one entry but fewer than all of them. Adding a fourteenth page, topic14, for the keep-as-A comparison changes every one of these counts. I insert topic14 before topic9 so that About stays at the end. I do not renumber About, because existing links to topic9 would break.

In the test, I raise the page-size comparison and the unfiltered result count to 14. The filtered search bound moves to "< 14", so it still checks that the search narrows the list. The link-check test probably then also needs the contents page to link to topic14, since it requires the contents to reach every page. The topic14 html file and its resource entry still need a look. The test should pin the exact count, so a page missing from the resources fails loudly.